When a received damBreak case has its setFieldsDict water box written across two lines, with the lower corner on one line and the upper corner on the next, the Init Fields page does not handle it properly. Either the bounds are not shown for editing, or a typed bound is written somewhere OpenFOAM does not read it. Hand-edited cases often lay boxes out this way. The page should show all six bounds of such a box, stay editable rather than read-only, and save a changed bound into the box itself. The other bounds and the two-line layout must survive, so foamDictionary reads back the corrected box.

The received-cases tests already cover opening damBreak, editing through the panels and saving. All of them use the tutorial's setFieldsDict as shipped, where the box is one entry on a single line, `box (0 0 -1) (0.1461 0.292 1);`. OpenFOAM's parser ignores line breaks, so a box split after its first point is the same entry to the solver. Our reader or writer for the box bounds probably matches the single-line form only. Faced with a newline between the two points, it either falls back to marking the page read-only or splices the new value into the wrong span. I need to find where the box regex or tokeniser assumes the points are separated by plain spaces. That code should treat any whitespace, newlines included, as a separator. Each bound should also keep its own source offset, so an edit replaces only that number and leaves the layout alone.

Reformatting the whole entry onto one line on save would be simpler, but it rewrites text the user did not touch. The other round-trip tests rely on minimal edits, so I keep the edit local.

For the test, I copy damBreak and rewrite the box across two lines with GoldenFile::write, after checking that the original single-line text is present. Then I open the case, click btnInitFields and assert there is no lblReadOnly label. Next I type 0.2 into "water/box xMax" and click btnSave, and check that no critical messages were raised. The final check goes through foamDictionary rather than our own parser: `-entry regions -value` on system/setFieldsDict, with the simplified output required to contain `box ( 0 0 -1 ) ( 0.2 0.292 1 ) ;`. That check pins down three things at once: the new xMax, the untouched yMax and zMax, and the untouched lower corner.